Tests that need the session's special drives (small disks on T:, U: and V:, a folder of links on L:) decide whether those drives exist by checking for any drive or file at that letter. On a machine whose own drive uses one of those letters, a test can run against it and fill or write to a real disk. Each test should run only when the drive really is the test session's own, and skip otherwise.

Today the guards use GetDriveTypeW on T:\ and V:\, or look for a file such as U:\Corvalin.exe, U:\inplace\Handles.ini or L:\real. Any mounted drive passes the drive-type check, and a user's U: or L: could hold matching paths. The full-disk tests would then try to fill a real drive. A stricter question is whether the drive is one of the session's small disks. Querying GetDiskFreeSpaceExW and requiring a total of at most 1 MiB answers that, because the fixture's tmpfs disks are tiny and real drives are not. The helper should fail closed when the call fails. L: is a folder of links, not a small disk, so its check needs a marker. I'll look for a dedicated entry, L:\corvalin-test-links, which no real drive would have by chance.

Both helpers belong in the shared test utilities next to Exists and FileSize, declared in the header. Then every guard on T:, U:, V: and L: across the test files should switch to them, including Hostile.FoldersThatCannotBeWritten. The session setup probably needs to create the marker under L:, which still needs checking.